When the archive layer fails to open a file, callers only get a zero handle, and the kit's last-error text says nothing. This is true for a missing archive entry, bad entry data, an overlong path, exhausted handles or a bad handle. I want each failure to leave a clear reason there, including the path, so users can tell why a file did not open.

Today EntryStreamOpen returns a bare -1 on every failure. That covers a missing entry, a failed CheckArchiveEntryData, and a failed ReadArchiveEntry for a compressed entry. The ArchiveError each of those produces is thrown away, so ArchiveLayerOpen cannot say why it failed. I'll make EntryStreamOpen return ArchiveError itself: NoSuchEntry when the lookup misses, otherwise the first error from the data check or the expansion. I'd rather do that than add an out-parameter, because the callee already speaks ArchiveError. The stream must stay untouched on failure, so every field is assigned only after all checks pass. I'll note that in the header declaration.

The callers also change. The layer's open path reports "cannot open <path>: " plus ArchiveErrorText. The fuzz harness compares against ArchiveError::None instead of 0. Tests should pin the exact message for a missing inner file and check that the archive reference is still given back.